The real-time protection view source is out of line with the project's formatting conventions. One include sits out of alphabetical order, and one `connect` call is wrapped across two lines although it fits on one. The file should be reformatted so the formatter passes cleanly, with no change in behaviour.

The include block in realtimeprotectionview.cpp lists `agent/helpermanager.h` between `views/fontfaces.h` and `views/hovertooltipview.h`. That breaks the sorted order the other includes follow. An include-sorting formatter would probably move it above the `views/` headers, just after the file's own header. In `makeButtonRow`, the `connect` for `viewButton` is split across two lines. The matching `closeButton` connect just below it stays on a single line, so the two calls are inconsistent and the wrap is probably not needed under the column limit.

I will move the include and join the connect onto one line. This is purely a formatting cleanup. The view button still calls `m_model.view()` and the close button still calls `closePopover()`. Moving the helpermanager include should not change compilation, since the headers ought to be self-contained, but that is worth a quick build to confirm. There is no behaviour to test. Running the formatter check, or the existing view tests, should be enough.